When the browser front end gets several simultaneous calls to get_file_serve_url for the same path, they can come back with different URLs. A window's event loop would take them one at a time and hand out a single token. The browser front end should behave the same way, so every caller for a path shares one URL.

Right now each incoming IPC request sets t_calling_page, calls app->invoke with a responder, clears the page, and then waits on its own waiter. Requests run on separate threads, so nothing stops two invocations from reaching the command handler together. get_file_serve_url probably looks up whether a path already has a token and registers one if not. Two concurrent calls can both miss the look-up and both register, which gives different URLs. I'll serialise the invoke itself with a dedicated invoke_mutex held around setting t_calling_page, invoking, and clearing it. I'm keeping it separate from the existing mutex, which guards stopping and the changed condition variable. The wait on the waiter stays outside the lock, so a slow asynchronous reply doesn't block other calls.

A test should fire 8 simultaneous get_file_serve_url calls per path, over 20 rounds with fresh paths. It should check that each reply is ok and that exactly one distinct URL comes back per round.